Reads on one chat stream are meant to be served in the order they are called, but today a read only joins the mutex queue once its coroutine first runs. If two reads are started one after the other and their coroutines begin on different workers, the later call can end up ahead in the queue, and chunks come back out of order. A read's turn should be fixed at the moment of the call, whatever thread later runs it. Dropping such a read before it runs must never leave the stream's lock stuck. Tests should cover both.

Right now `json_read_chunk` is a coroutine whose first statement is `co_await state->mutex.lock(urgency)`. The position in the AsyncMutex queue is therefore decided only when the coroutine body starts running, and that is not when the caller invokes the function. Once the awaitable is handed off and started on some worker, two calls made in order A then B can be enqueued as B then A. That breaks the guarantee written in the comment, that reads on one stream are served in call order.

So I will split asking from waiting. The mutex gets a `queue_up(urgency)` that reserves a position right away on the calling thread and returns a `Place`. The Place is awaited later through `std::move(place).wait()` or `async_wait`. `json_read_chunk` becomes a plain function: it takes the place synchronously and then returns a coroutine, `read_in_turn`, that awaits it. One alternative is to keep `lock()` and try to make the coroutine start eagerly. Coroutines from `asio::awaitable` are lazy, though, and the executor they first run on is chosen by whoever spawns them, so the queue entry has to exist before any coroutine exists. An urgent place also runs the holder's `on_urgent_waiter` inside `queue_up`, on the caller's thread. That is what the blocking read wants.

The hard part is a Place that exists but is not yet awaited. In that state it has no handler. `release` pops the front waiter and normally completes its `done`. For an unattached waiter it must instead store the Guard in `waiter->granted` and stop there, so the lock stays taken and rests in the place. When `attach` later runs, it checks `granted` under the state mutex and completes immediately. Otherwise it stores the completion and marks the waiter `attached`. If the lock is free when `queue_up` is called, the waiter is granted at once in the same way.

Dropping a Place calls `leave`. If the waiter is still queued, it is erased. If it is not queued, it was granted, and leave takes the Guard out of `granted` and lets it go after the inner lock is released, which passes the lock on. `CancelWaiter` must also skip waiters that are not attached, since only attached waiters have cancellation handlers. The move-assignment of Place has to leave its old slot first. The `lock()` path should probably go through the same `take_place`, which still needs a look.

In the test fixture, `spawn_locker` currently builds the awaitable inside the task lambda. I will change it so the task takes an `asio::awaitable<Guard>` parameter. That way `spawn_locker` can pass `mutex.lock(urgency)`, and a new `spawn_at` can pass an already taken place's `wait()`. The lambda keeps taking its state as parameters, not captures.

The tests need to pin down two things. First: with the lock held, take two places and await the second one first. After release the log must show first, then second, and the mutex must be free at the end. Second: a dropped, never-awaited place must not strand the lock. Three cases cover this: the place was granted the moment it was taken, it was dropped while still queued, and it was granted while unawaited. Each case has a later `spawn_locker` behind it. The test checks that `try_lock` fails while the place is outstanding, that the later locker is not let past the earlier place, that "later" eventually runs, and that `try_lock` succeeds at the end.